The internal helper that runs the JPEG decompressor into a raster is named decodePicture. That name reads like a public, whole-picture entry point, and it blurs with decodeJpeg and sampleJpeg. It should get a name that says it decompresses into a given raster. Behaviour must stay the same.

Today decodePicture takes the file bytes, a target Raster, an optional RowsDecoded observer and an optional SampleSize bound. It builds a Decompressor and fills the raster, reduced toward the bound when one is given and at full size otherwise. Two callers use it. decodeJpeg calls it with the caller's raster and observer after checkHeader, and skips that check for an empty file. sampleJpeg calls it with a StopBetweenRows and a bound built from maxWidth and maxHeight. The trouble is only the name. "decodePicture" sounds like another top-level decode function next to decodeJpeg, when it is really the shared step that decompresses into a caller-owned raster.

I'm renaming it to decompressInto. That ties it to Decompressor and makes clear the output goes into the raster passed in. The parameters, default argument and body stay as they are, and both call sites move to the new name. The helper is probably file-local, but I still need to search the project for any other reference or declaration. Existing decode and sample tests should pass unchanged, and no new test is needed for a pure rename.